Releasing a GL plug-in helper context leaves the calling thread with no current context at all. A caller whose own context was current before the helper was made current loses it. Release should put back whatever context was current on that thread before, or none if there was none.

The header's contract for `terravox_gl_plugin_release_helper_context` says release leaves the thread without a current context. The underlying `GlHelperContext::release` behaves the same, and `makeCurrent` simply takes over whichever thread calls it. That was fine while the helper ran only on a warm-up thread of its own. The warm-up work now probably uses helper and linking contexts on threads that already have a context current, such as the UI thread. There, dropping to none would break the renderer's own context.

So `GlHelperContext::makeCurrent` should remember the context current on the calling thread, and `release` should restore it, or none when there was none. This header's comment should state the same contract. The back-end implementations still need a look for the save and restore. A test should make the helper current on a thread that already has a context, release it, and check that the earlier context is current again. It should also check a thread with no prior context ends with none.